Quitting the program while an analysis document has unsaved changes should not lose that work. The user should be asked whether to keep the changes, naming the document. Choosing Cancel must abort the quit and leave the program and the document open.

The analysis window already tracks whether its document has been modified, through `saveFlgSet`. Closing the main window probably does not consult that flag for each open analysis document. If so, `w->close()` goes through and a modified document disappears without any prompt. I want the main window's close handling to walk its `documents()` and, for each analysis document whose window is flagged as modified, ask through the same prompter the rest of the shell uses. Going through the prompter, rather than a dialog built inline, keeps the behaviour testable with canned answers. The caption should be the same one the document itself shows when closed on its own, so both paths read the same.

Cancel has to stop at the first document that gets it. The close event is then ignored, so `close()` returns false and nothing is torn down. The other answers still need a look at how the document-level close treats them. The test marks the reopened document as modified and queues a Cancel answer. It checks three things: `close()` returns false, the last dialog's caption is that exact text, and the document is still in `documents()`.